The front-panel benchmark runs only under Qt's offscreen platform. That hides the cost of drawing to a real display. I want a way to run the same program on a real X server, for a given number of seconds and runs, so measurements reflect real on-screen rendering.

Right now main always sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then reads argv[1] as the number of seconds, with a default of 10. So every measurement of the dialog skips real window-system work like expose events, compositing and X round trips. Those are the costs a user actually pays. To get a real X server I have to choose the platform before the QApplication exists. The cleanest way is to check for a leading "xcb" argument first and hand control to a separate entry point, RunOnXServer, which lives in its own source file, bench_panel_x.cpp.

I'm branching on argv[1] rather than adding another mode word after the seconds. The existing parsing treats argv[1] as a number, so a leading word keeps the old usages unchanged. "xcb" can never be mistaken for a count, and strtol would have read it as 0 anyway. I'm passing the full argc and argv through, so the new code parses its own seconds and runs from argv[2] onward. The new file also has to be added to the build. A test should confirm that the plain numeric and direct/rfc2217/tcp invocations still run offscreen, and that "xcb" never sets the offscreen variable.